When something sits beside the result that this user is not allowed to remove, the refusal only says who else may remove it. That leaves the user stuck. The message should also offer a way out: saving the project under another name. Separately, a whole file that cannot take the result's name needs a visible new name of its own beside it.

Today `WhatIsThere` describes the entry and then gives one of two endings. If `MayRemove` holds, it says "Remove it by hand". Otherwise it says "Only <who> can remove it" and stops there, so the second case offers nothing the user can do. The result-place code already has a way-out phrase, `kWayOut`, but it is local to that file. I'll move the Save As wording into a shared `kSaveAs` in the header. Both files then build their sentence from it, and `WhatIsThere` appends "; or " plus `kSaveAs` only in the branch where the user may not remove the entry. One constant keeps the wording from drifting apart.

I'm also adding `NewFileName`. It splits the name at the last dot, but only if that dot is past position 0, so a name starting with a dot keeps that dot in the stem. It passes stem + ".new-" to `platform::UniqueFileName`, then appends the extension. If the result is longer than `folder.NameMax()`, it returns an empty string, and callers must handle that empty case. A name exactly at the limit is accepted. Tests should pin down:
- the refusal text ending with "; or " plus the `kSaveAs` wording for another user's entry;
- the "<stem>.new-XXXXXX<ext>" form;
- a name with no extension and a name with a leading dot;
- the empty result just past the limit.